The check that lists texts a shown window cuts off misses the column titles of grids. A table header whose title needs more room than its column gets passes silently, so dialogs like the serial cut one ship with truncated headings nobody notices. The check should report such titles, with what they need and what they get, the same way it reports clipped labels and buttons.

ClippedTexts walks the visible widgets of a window and compares each widget's needed width against what it is shown at. Labels, buttons, check boxes, radio buttons, group boxes, tab bars, combo boxes and line edits are covered, and scroll areas are skipped. A QHeaderView matches none of these casts, so its section titles are never measured. I add a branch for QHeaderView that goes over every section. It reads the title from the model's headerData for the header's orientation and measures it with the header's font metrics. Because the style draws a title inside a margin on each side, it adds twice PM_HeaderMargin. The result is compared with sectionSize. Hidden sections and empty titles are skipped. I measure per section instead of using the header widget's sizeHint, because a header can fit overall while one column is too narrow. The header comment is widened to name column titles.

With the check in place, the serial cut dialog would probably fail. Its AutoSizeGridColumns only sizes the columns to their cells, so that dialog also has to widen each column to at least its header's sectionSizeHint. A test should open a grid whose column is narrower than its title and expect one entry naming that title. It should also confirm that hidden or empty-titled sections yield nothing.